The write and delete operations give no trace of the steps they complete. Removing folder contents, removing a folder, and setting a desktop launcher executable all finish silently. When a run stops midway, nobody can tell which of these steps actually reached the disk. Each one that succeeds should report itself, the same way the other write paths are meant to.

Right now smazObsah recurses into subfolders. It then calls unlinkat, with AT_REMOVEDIR for folders and 0 for files, and ignores the result. SmazAdresar does the same with its final rmdir. VytvorOdkaz throws if chmod fails and otherwise returns quietly. The other write paths are getting krokZapisu calls from pady.h after each step that has reached the medium: temp file written, renamed, folder flushed. The deletions and the chmod here need the same treatment, so a stop can be matched to the last step that finished.

I report only on success, so I check each return value: unlinkat == 0, rmdir == 0. A failed removal must not claim it happened. Deletion stays best-effort, as before, with no new throws. For the chmod the report goes after the existing throw, so it only fires once the permission is set. One label matches the wording used elsewhere ("smazán"); "složka smazána" and "právo spuštění" are new. The file has to include pady.h. A test should check that a failed unlink or rmdir produces no step, that a nested delete reports children before their parent folder, and that the launcher step comes after zapisBezpecne's own steps.